Every keypace flow run waits for the keys to go quiet before the child reports. The child cannot tell when the parent's keys have all arrived, so it waits until nothing has been typed, shown or focused for two and a half seconds after the last key. This makes each flow slow and the whole suite slower still. When the keys go through the child's own X server, the child should report as soon as every key has been handled. The quiet wait should stay only where keys come through another window system, such as a Wayland compositor.

Today `serve` in the child polls every 50 ms after the parent writes its "typed" line. It reports only once `activity.quietFor()` and the time since typing both reach `kQuietMs`, or once `kLongestMs` runs out. The parent's `type` overloads both go through the same path, so a flow typed through `XSession` pays the same 2500 ms floor as one typed through a compositor's `Typist`. There is a second cost before any key: the child waits for the first window's position to stop moving, up to 10 s, even when the keys click nothing.

The quiet rule is a guess. It exists because the child has no signal that the keys have reached it. On the X path a signal is available. `sendAll()` syncs with the server, so by the time the parent writes "typed", the server has every key queued. If the child then changes a property on a window of its own, the server delivers the PropertyNotify after every event it sent earlier on that connection. When that notify comes back, the keys are in the child's queue. So I will make the parent say which path it used, with a trailing " x" on the "typed" line. A private `typeThrough` will take a `throughX` flag, so both public `type` overloads keep their signatures. The child then creates a never-shown `QWindow`, asks the session to mark it (probably `session.mark(winId)` returning the atom), and watches for the matching PropertyNotify with a native event filter. Parsing the raw xcb event is enough. The type sits in byte 0, with the send-event bit masked off by 0x7f, and PropertyNotify is 28. The window is at offset 4 and the atom at offset 8. The filter must return false so Qt still handles everything it sees.

Arrival alone is not quite enough. The key gate may be holding keys typed ahead of a window that is not ready yet, so the child must also check `ui::keysTypedAhead()`. A handler may also post work for later turns of the loop. Requiring two consecutive looks that both find everything settled covers that, and I will shorten the look interval to 20 ms to keep those two looks cheap. If the property never arrives, `kLongestMs` still ends the wait, and the Wayland path keeps the quiet rule unchanged. The mark is asked for only when the line says " x" and the child actually runs on that server. Otherwise the marker stays unused and the old rule applies.

The window-placement wait only matters for reading the places of controls to click. I will parse the chords once up front and skip that loop when no chord clicks. The later click loop can reuse the same list instead of parsing again.

The key gate's "typed ahead" state lives in the UI layer, and the report needs the window holding the keyboard from there too. So `windowWithKeyboard` moves out of `keypace` into `ui`, declared in `KeyboardReturn.h`. `flowReport` and the other callers must switch to `ui::windowWithKeyboard`, and `XSession` needs the `mark` call. The stdin lambda now captures more, so it becomes a full capture, and it splits the line into words instead of stripping a fixed prefix.

Tests should pin down three things. First, a flow typed through `XSession` reports the same boxes as before, without sitting out the quiet. Second, a key held by the gate delays the report until it is let go. Third, the compositor path still reports after the quiet. The key gate's own rule gets scripted unit tests separately, without a window system.